When a result log is saved from the text result window, any no-break space in the text, for example inside a file name, is written as an ordinary space. The saved file then names a different file than the window shows. The saved log should keep exactly what the window shows, and write no-break spaces as Mac Roman 0xCA.

The save button writes ResultField()->toPlainText() through ToMacRoman into the chosen file. QPlainTextEdit::toPlainText normalises the text, and that normalising replaces no-break spaces with plain spaces. The conversion to Mac Roman is not at fault, since Mac Roman has a no-break space at 0xCA. The substitution happens earlier, when the text is read back out of the widget. I can't get around it by keeping a copy of the string passed to InitWindow, because the user may edit the area or it may hold more than that. Reading the document's raw text instead gives the characters as stored. I only have to turn the Unicode paragraph and line separators that the document uses internally back into '\n', so that line breaks still come out as before.

A small helper in the anonymous namespace does this, and the save action calls it in place of toPlainText. A test should save text containing U+00A0 inside a file name and at the end of a line. It should then check that the file holds 0xCA at both places, with the newlines intact.